The help window cannot be driven fully from the keyboard. Tab never reaches the Contents, Back and Forward buttons above the page, so a keyboard or screen-reader user can only move around inside the topic text. The page itself has no accessible name either, so a screen reader announces it as an unnamed text area. The wanted result: Tab goes through Contents, Back and Forward and then into the page, in the order they read; the page is announced as the help topic; and the toolbar stays fixed in place. This matches the reading-order tab work being done in the dialogs.

Today CHelpWindow is a plain QWidget with the Qt::Window flag. A QVBoxLayout with no margins and no spacing stacks a QToolBar over m_pBrowser. The toolbar's tool buttons are probably created without keyboard focus, so Tab never lands on them. The only tab stop is the browser, and it has no accessible name. The layout also treats the toolbar as just another child widget, so it gets none of the main-window structure that assistive tools might look for.

I'll make the window derive from QMainWindow, add the toolbar with addToolBar in the top area, and set the browser as the central widget. That gives the toolbar its normal place. It also brings behaviour I don't want: the toolbar can be dragged or floated, and right-clicking offers a menu to hide it. So I mark it not movable and not floatable, hide its toggleViewAction, and set the window's context menu policy to Qt::NoContextMenu. I also give it a title ("Help") and an object name. The header's base class and includes have to change with this.

For the tab order I ask the toolbar for the widget behind each action with widgetForAction, and give each one Qt::TabFocus. I use TabFocus rather than StrongFocus so that clicking Back with the mouse does not pull focus out of the page. The order is Contents, Back, Forward, then the browser, set through the shared SetTabOrder helper the dialogs now use, instead of chaining setTabOrder by hand. Back and Forward start disabled until the browser reports history through backwardAvailable and forwardAvailable. Tab should simply skip them while they are disabled, which is the behaviour I want. The widgets exist as soon as the actions are added, so widgetForAction should not return null here.

A test should open the window and press Tab from Contents. It should check that focus moves through the enabled buttons and into the browser in that order. It should also check that the browser's accessible name is "Help topic", that the toolbar cannot be moved or floated, and that a right click brings up no menu.